Each element property page, including the text page, re-does the same downcast from CBase and repeats its rule glue: filling controls, applying rules, and reporting position ranges. This duplicates code across pages and invites mistakes. Text-page behaviour stays the same, and each page should only write what is specific to it.

Today CTextPage derives from CElementPage and overrides three virtuals on CBase. FillControls and ApplyRules both take the element as CBase, and PositionRangesFor reports the x/y ranges. The light, picture, register and bar/tide pages repeat the same pattern. In CLightPage each override but FillControls is a static_cast plus a call into the rules layer, and FillControls recomputes the ranges on its own. That boilerplate is the real need. I want a templated base, CRulesPage, parameterised on the element type, its ranges struct and its controls struct. The base does the cast, computes ranges and controls once, and hands them to a single typed FillKind.

For the text page, I include chars_page_rules.h for TextPageRanges and TextPageControls. I replace the three overrides with FillKind(CChars&, ...). The constructor passes the text rules object to CRulesPage, the way CLightPage passes kLightPageRules. The .cpp body then reads ranges from the argument rather than recomputing them. Tests should pin down that the text page still shows the same position ranges, still binds 倍角 and 反相 to the copy, and that applying a change gives the same PageUpdate as before.